The file benchmarks share a realistic spectrum, but there is no realistic whole reading to go with it. A benchmark that writes or exports reading files has to assemble its own records or use a bare sample reading, which is thinner than what the analyzer stores for a real alloy measurement. I want one shared way to get a full, typical alloy reading, so every file benchmark measures the same realistic workload and the results stay comparable.

The shared benchmark header offers `alloySpectrum(rng, channelCount)`, a plain large-read baseline and a way to force the next read to come from disk. To get a whole reading, a benchmark would call `sampleReading(number)` from the test support builder and patch it itself. That sample probably lacks the filled data fields, user fields and full element list of a real measurement. Each benchmark doing its own patching would drift. So I am adding one inline helper here, next to `alloySpectrum`, which pulls in `support/reading_file_builder.h` and `<string>`. It starts from `sampleReading(number)` and sets data fields 1 and 2 to a "Flags"/"OK" entry and a "Marks" entry with value 3. This assumes `dataFields` already has at least three slots, which I should confirm in the builder.

The helper also sets three user fields, with "Heat" varying as `number % 97`, so readings differ a little. It clears `results` and fills the twelve elements Fe through Zr with values drawn uniformly from 0.01 to 80, plus fixed 0.05 and 3.0 for the other two fields. It replaces the spectra with a single `alloySpectrum` of `channelCount` channels, defaulting to 2048. Clearing matters; otherwise the sample's own results would stay and the element count would be wrong. Using the caller's `rng` for both values and spectrum keeps output fixed for a given seed. A quick check should confirm that the reading survives the builder, with twelve results and one spectrum, and that the same seed gives the same bytes.